The save panel does not ask before overwriting an existing document that is a package (a folder), and for plain files it asks about the name as typed rather than the name it actually writes with the extension added. Selecting a package also turns the save button's title into "Open". Saving should confirm before replacing any existing document, using the real file name, and the save button should keep its own title.

Today the panel is a QFileDialog in AnyFile mode. Qt's own overwrite question covers only files and uses the typed name. But settledName can append the allowed extension, so typing "logo.svg" writes "logo.svg.qlry", and Qt never asks about that file. Packages are directories, which acceptsAsChosen already accepts as documents, so replacing one goes through silently. I will switch off Qt's confirmation with DontConfirmOverwrite and add a mayReplace hook in PanelDialog::accept that calls confirmsReplacing. That method maps each path through a new settledPath. It asks only when the result exists and isChosenAsDocument holds: a file, or a package while m_packagesAsDirectories is false. Cancel, or a plain folder in the way, keeps the panel up.

Qt renames the button to "Open" whenever a folder is selected, on every change of the name or the selection. So I store the prompt in m_prompt and reapply it through keepPromptForPackages. The test should pin down the question's text, including the settled name, plus the Cancel and Replace results and that a fresh name asks nothing.